The emulator's received-light model always drifts, adds noise and simulates passing objects, so consecutive reads of levels never agree. Tests and demos that need repeatable, identical readings have no way to get them. A command-line option is wanted that chooses live or steady light.

Today the option table in setters() maps each command-line flag to a lambda that writes into Options and returns whether the value was valid. The light model is seeded by --seed, and nothing turns off its drift, noise or passing objects. I am adding a --light entry that sets Options::steadyLight when the value is "steady". It returns true only for "steady" or "live", so any other word is rejected like a bad value for any other flag. I also add a line to optionsHelp() that names live as the default. A plain boolean flag such as --steady would also work, but a mode word leaves room for more modes later and reads naturally next to --line-rate.

The Controller passes the option through BeamMonitor to LightModel. I still need to check how LightModel honours it. A test should check three things. First, "steady" sets the field and "live" clears it. Second, any other value fails parsing. Third, in steady mode repeated monitor reads return the same levels.